The MPEG-4 decoder's picture output path is barely tested. Several behaviours have no test today:

- Not-coded VOPs and B-VOPs should put out the last decoded picture again and leave it as the reference.
- Each supported output picture type should carry the same decoded picture: packed YUY2, packed UYVY, planar in one buffer, and no conversion.
- An unknown picture type should be refused with its error code.
- A frame size that is not whole macroblocks should decode but not be put out.
- The luma and chroma adjustment helpers should give fixed, known results.

Tests for all of these are wanted so that regressions in output are caught.

The existing tests in this file cover header parsing and refusing encoder tools that the decoder lacks. What the decoder hands back to the caller has little coverage. That includes which picture comes out for VOPs that carry no new image data, how the planes are laid out for each picture type, and which error codes the conversion step returns. I want each of these pinned by a small, direct test next to the existing ones.

For the repeat behaviour, I encode a three-frame stream and decode the first packet. I then feed a P-VOP built with `Vop(1, 0)`, which is probably the not-coded variant, and a B-VOP from `Vop(2)`. Each must return 0 and give back Y, U and V planes identical to the first picture. Afterwards `frameNumber` should be 3 and `lastCodingType` should be 2. The important part is that the reference is untouched. So I decode the stream's real second packet and require at least 40 dB PSNR against `ReferenceDecode`. If either repeated VOP had replaced the reference, that prediction would drift.

For the picture types, I compare against one planar decode of a single 352x288 frame. Each conversion needs a fresh `LibraryDecoder`. I first call `DecodeVideo` with `NoConversion` to consume the headers. Then I decode the rest of the packet into a caller buffer of four bytes per pixel, which is generous. The stride is 2w for the packed types and w otherwise. For YUY2 I check luma at even byte offsets, U at offset +1 and V at +3, with chroma taken from the half-resolution planes at row r/2. For UYVY I check U first and then Y. For the one-buffer planar output I expect Y, then U starting at w·h, then V at w·h + w·h/4. A type value of 99 must return `kConvertUnknownType` rather than writing anything. With no conversion, the returned picture must point at the decoder's own planes. I compare it row by row using its own stride, because that stride may be padded wider than w.

For odd sizes, headers with width 360 must still parse and return a positive value. Decoding a VOP must then return `kConvertSizeNotMultipleOf16`, and `frameNumber` must stay 0. That tells the caller the frame decoded but could not be put out, and it keeps the frame out of the count.

For adjustment, I call `AdjustPictureLuma` and `AdjustPictureChroma` on single pixels. The luma cases pin the clamp to 16 at the low end and to 234 at the high end. They also show that contrast 128 is unity, contrast 256 doubles the value (100 becomes 200), and brightness adds directly (100 with −10 becomes 90). The chroma cases cover three points. Hue 0 with saturation 64 leaves the pair unchanged. Hue 180 mirrors U around 128, so 200 becomes 56. Saturation 128 doubles the offset, and for U of 250 the expected value is 116, which is not a clamp to the top of the range. I need to check that this value really matches the intended chroma formula before relying on it. If it does not, the expectation or the helper needs another look.

These tests depend on helpers such as `Vop`, `Headers` and `Layer`, and on the `mp4test` encoder and reference decoder. They also need the error constants and adjustment functions to be reachable from the test. I still need to check that each of these exists with the names and signatures used here.